Stage 1 of grid completion fits one local spline per control row and then one per control column. Each fit is done separately, with its own knot, value and segment arrays, and with its own loop to fill in the points. The row path and the column path are two near-copies that differ only in whether x or y is the knot coordinate. I want the control lines fitted together in groups so the per-line work can be shared, and I want one code path for both directions. The resulting grid must not change, and the "row"/"column" failure messages must still name the line that failed.

Right now `completeGrid` loops over the control rows and calls `completeControlRow` for each one, then loops over the control columns and calls `completeControlColumn`. Each of those builds local `knots`, `values` and `segments` arrays, collects the line's control points, calls `FitLocalSpline` on spans of length `count`, and then goes through each gap between neighbouring control indices s and t. It fills the s+1..t-1 points by stepping the knot coordinate evenly with `between` and evaluating that gap's segment. The two functions are the same except that x and y swap roles and the grid is indexed `pos[a][j]` in one and `pos[k][a]` in the other.

My plan is to replace both with one `completeControlLines(pos, lines, across, alongRows)`. A small lambda `point(line, a)` returns `pos[a][line]` when going along rows and `pos[line][a]` when going along columns. The bool then decides which coordinate is the knot and which is the value, both when loading the batch and when writing back a `GridPoint`. That removes the duplicate, and the loop in `completeGrid` becomes two calls: rows first, then columns. The order stays the same, which matters. The column pass reads control points only, but it runs after the rows just as it does today.

For the fitting I use a `SplineBatch` with `kLanes` lanes, `knots[a][lane]` and `values[a][lane]`, and a `fitLocalSplines(batch)` that returns a `SplineBatchError` with an error and the lane that failed. I walk the lines in chunks of `kLanes`. `laneCount` is `std::min(kLanes, lines.count - first)`, so the last chunk can be partial, which is why `<algorithm>` is needed. Batching is only correct if lanes don't depend on each other. Each line reads only its own control points, that is the intersections with the across lines. The writes go only to indices strictly between s and t, which are never control indices. So filling lane 0 can't corrupt the inputs of lane 1 in a later chunk, and the comment should say so.

On errors: when the batch reports a failure, I map `result.lane` back to a line with `lines.index[first + result.lane]` and pass "row" or "column" to `fitFailure`, which keeps the existing message. One behaviour change: earlier lines in the same chunk are no longer filled before the error comes back. Since the function returns failure either way, partial grid contents shouldn't matter, but callers probably deserve a look. Which lane gets reported if several fail depends on `fitLocalSplines`; it should be the lowest one so the result matches the old first-failure order.

For the evaluation, I read `from` and `to` back from `batch.knots` rather than from the grid. They hold the same values, and it avoids the indirection. `batch.segment(gap, lane)` gives the gap's segment, so there is still no segment search. `batch.knotCount` is `across.count`, which needs to stay within the batch's capacity, the same `kMaxSplineKnots` limit as before. I also assume `fitLocalSplines` validates it, as `FitLocalSpline` presumably did. The edge cases are zero lines, where the outer loop doesn't run, and adjacent control indices, where t - s is 1 and nothing is filled.

Tests should compare a completed grid against the scalar result for a line count that isn't a multiple of `kLanes`, so a partial chunk gets exercised, and in both directions. They should check that the values are bit-identical or within a tight tolerance, depending on how the batch fit does its arithmetic. There should also be a failing fit in a lane other than 0 of a chunk other than the first, checking that the reported row or column index is the right one.